The player only reads XM files. A ProTracker MOD is refused with "is not an XM module", so the many songs that exist only as MODs cannot be played or rendered. They should load and play under FT2 rules, exactly as the original tracker plays them once its own loader has converted them. The player should not need to know where a song came from. While doing this, the FT2 rules should also match the original on a few points that MODs expose: envelopes, the restart order, arpeggio, and when volume and panning reach the mixer. The rules comment should describe all of this truthfully.

Today `ReadXm` compares the header's id with the XM text and refuses the file with `LoadRefusal::NotAModule` when it differs. Nothing else is tried, so a MOD never gets past the first check. The fix that keeps the player blind to formats is to have the loader turn a MOD into the same records the original's loader makes: instruments, five-byte cells and 16-bit samples. Under FT2 rules the player then runs them unchanged. I'd rather do this than add a MOD rule set alongside tinsel and FT2. A second rule set would duplicate the effect code and still have to match FT2's behaviour on converted data. So a file without the XM text goes to a MOD reader, with its own source and declared in the shared loader header next to a sample allocator it can reuse.

Converted MODs reach corners the XM path rarely touches, and some of the current FT2 rules are wrong there. `ReadInstrumentFields` forces the envelope type to 0 when there are fewer than 2 points. The original turns an envelope on by the type bit alone and reads the stored first point when there are none. So the loader should keep the type as stored, and the FT2 envelope code should honour it. Tinsel keeps its own choice: off with fewer than 2 points. `StartSong` resets a restart that is not below the song length to 0. A MOD's restart byte can equal its length and the song goes on at that order, so that case has to be kept while an XM's behaviour stays as it is. Arpeggio should snap only its offset ticks to a semitone; its base ticks play the period as it is.

The larger change is how FT2 hands state to the voice. The rules comment says the voice gets volume and panning every tick. The original sends the period every tick but volume and panning only on a tick that flags them. That covers set and slide commands, tremolo, tremor, note starts, an instrument's restore, and a running envelope or fadeout. Gxx and Hxy flag the channels from their own on, so channels to the left keep what they had already handed over. That replaces the old wording that those effects are "heard one tick later" on the left. A delayed note's or retrig's repeated volume column, and a retrig's volume, flag nothing. Envelope panning is kept in 8 bits, so 256 wraps to 0. Because of this, `SetMutedChannels` can no longer force `kUpdateVolume` under the FT2 mixer. It should hand over only what the mixer already holds.

There are edge cases at load. A 15-sample MOD has no signature, so any bytes would qualify. I'll accept one only when its header looks plausible and refuse otherwise, with a message that names both formats. A song of 0 channels is refused in either format. MOD sample data the file lacks becomes silence. The module should also carry a format string such as "XM 1.04" or the MOD kind, so the render tool's info output can show it.

The rules comment has to follow all of this. MOD files play by FT2 rules, and the restart note, envelope, arpeggio and mixer-update entries need rewriting. I also want to regroup the departures into three kinds. Stereo samples are the one real departure. Then come the things beyond the original's limits, where it refuses a file or reads memory it never wrote; the channel counts, the MOD detection and the missing sample data go there. Last is the reported row, which is not a matter of sound.

Tests should build a small MOD in memory with one square sample and one note. Info should report "ProTracker MOD, M.K., 4 channels", Amiga frequencies, 6 ticks at 125 BPM and ft2 rules. The render should be non-silent. The embedded song should report "XM 1.04". The error text for a plain file and for the batch failure becomes the "neither an XM nor a MOD module" line.